Units, triggers, probes and the room keep raw pointers to other entities: target, watched, waypoint, attacker and the hero. Once an entity is removed, or its slot is reused, those pointers dangle or point at the wrong object. References should stop resolving when their entity leaves its slot. Separately, every placed unit kind should read the unit record without per-class boilerplate.

Today Unit::target, the trigger's watched, the mover's waypoint, the probe's attacker and Room::hero are plain Entity pointers. Nothing clears them when an entity calls Remove or when SpawnEntity refills the freed slot, so code that follows them can reach freed memory or a stranger. I want a slot-plus-generation handle. The room bumps a per-slot generation when an entity leaves, and Resolve returns null on a mismatch. I prefer this to hunting down and nulling every pointer on removal, because the generation check covers pointers nobody remembered to clear. An entity that removes itself mid-Update and spawns into its own slot must stay readable. So the room keeps replaced objects in a released list until the next frame or Clear. Clear must also end every reference.

Alongside this, Clawshrimp and Mutant each forward DescribeRecord to a protected DescribeUnitRecord. I'll make Unit::DescribeRecord the override itself and drop those forwarders. Hero then needs its own empty override, since it is spawned and has no unit record. Tests should pin these cases: a reference goes null after removal and stays null after its slot is reused. RefTo of null, of a removed entity or of an entity outside any room gives an unset reference. Out-of-range slots resolve to null. HeroEntity goes null after the hero is removed or the room is cleared.